In the main window, Ctrl+A does not open the About box when a text field has focus, because the field uses it as select-all. Switching general tabs, by hand or when the station turns to one, leaves focus behind on the old page. The window also opens at a size that can cut off text. The Ctrl+A shortcut should work anywhere in the window, the chosen page should get focus, and nothing should be clipped at the desktop's font.

Right now CreateMenus builds the About action as a local variable with a Ctrl+A shortcut. A focused QLineEdit takes that key as select-all before the menu ever sees it. To fix that, I keep the action in a member, aboutItem_, and install an application-wide event filter from the window. The override of eventFilter catches Ctrl+A aimed at widgets in this window and triggers aboutItem_. I probably need to handle ShortcutOverride as well as KeyPress, since that is how the text field claims the key. The filter must leave other top-level windows alone, so a dialog's own field still gets select-all.

For focus, I add FocusChosenPage and connect it to currentChanged. RefreshControls changes tabs while a QSignalBlocker is active, so currentChanged never fires there. It therefore records the current index first and calls FocusChosenPage itself when the index has moved. That way the Beacon page of Beacon Station mode also counts as chosen.

Tests should pin down three things: Ctrl+A in a line edit opens About, focus follows a tab change made by the station, and the window starts at minimumSizeHint. The status panels should also widen past kStatusPanelWidths when the font needs more room.